The test suites each carry their own little helper for reading a whole file into a string, under names like readFile, readBytes, file_bytes and read, plus local copies of file writers. We want one shared helper used by every test, so the duplicated code and naming drift go away.

In this test file, FakePrinter::print opens the printed path as a binary ifstream, streams rdbuf into an ostringstream and stores the text. A free read_file function a few lines later repeats that same body. Other test files have their own versions under different names, and the batch support has its own read_file and write_file. Every copy does the same binary whole-file read, so the duplication only makes the suites harder to read and keep in line.

Here I include the shared tests/support/files.h and let FakePrinter call test::read_file. I keep the bare name through `using test::read_file` instead of rewriting each call site, which keeps this file's change small. The other suites and the batch and CAD support headers switch to the same helper. The shared version has to keep binary mode so CR/LF checks still see the exact bytes. The existing assertions on printed text and read files should pass unchanged. The `<fstream>` and `<sstream>` includes may now be unused and need a look.